When the app starts, the background check of the book's database for damage competes for the processor with the window's first paint. On slower machines this can make startup feel sluggish. The check should yield to the interface so the window appears promptly, while still finishing in the background.

Today `startLookingForDamage` starts `g_lookFor` through `std::async` with `std::launch::async`. It does this only when this copy is the first one, no look is already running, and the database file exists. The worker thread runs at the same priority as the GUI thread, so a full damage scan can take processor time away from the window's first paint and from the display server. I want the scan to run at a lower priority without changing what it returns or when it starts.

Lowering the priority of the whole process would also slow the UI, so I wrap the call in a lambda that lowers only its own thread. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `syscall(SYS_gettid)` acts on that one thread, and a nice value of 10 is modest. If the call fails, the scan still runs at normal priority, which is harmless, so I discard the result. When a write later waits on the answer, the GUI is blocked anyway and the scan gets the processor.

This needs the `sys/resource.h`, `sys/syscall.h` and `unistd.h` headers, which ties this path to Linux, so the other build targets still need checking. `setLookForDamageForTesting` replaces `g_lookFor`, and the lambda calls whatever is installed, so test hooks keep working. A test should pin down that the shared future still yields the injected result.